The final coil report can't carry any extra summary text. Whatever a caller wants to add ends up apart from the coil lines, or missing from the result file. Callers also can't tell whether this report actually reached disk. I want the caller to be able to supply trailing text that appears right after the coil lines, both on screen and in the result file ahead of its range table. I also want the report to say whether it wrote the result file, so follow-up steps can rely on it.

Today showInductorResults returns nothing, and so does closeResultFile. On a failed commit, closeResultFile reports the cause, prints "Couldn't write" and sets the global resultFileFailed. A caller could only check that global, but it may already be true from an earlier failure, so it says nothing reliable about this report. I'll have closeResultFile return true when commitOutFile succeeds and false otherwise. showInductorResults then passes that back, starting from false so that a result file that never opened also counts as not written. Extra text is better taken as a parameter than printed by the caller afterwards. Printing it in showInductorResults puts it after both coil groups and before dumpRangeTable, inside the file that is still being assembled. Appending after the commit would land it after the range table, or outside the atomic write.

The header gets a default empty string, so existing callers stay unchanged. The text goes to stdout even when the file is null. writeExports still runs whatever the outcome. Tests should check that the text shows up in both places, that it sits before "Range table" in the file, and that the return value is false when the result file can't be written.